The PSF ASCII reader can be driven into unbounded work by small files. A type definition with deeply nested STRUCT( … ) groups, or a VALUE section of deeply nested parentheses, recurses without limit. A few hundred struct-typed traces over a wide struct also fan out into a huge number of signals. Such files should be refused with a clear error, without overflowing the stack or exhausting memory.

Today `list_traces` returns nothing and walks every trace node. For a struct-typed trace it calls `make_sink` once per member, and each leaf gets its own entry in `out_.values`. Nothing limits this, so N traces of an M-member struct make N×M signals from a file whose size grows only with N+M. The VALUE section does the same for names that no trace lists, through `unlisted_`. Separately, both the type grammar and the value grammar descend recursively into parentheses, so nesting depth is limited only by the stack. I plan to cap that depth at 64 levels in both places, with the same message for each, and I still need to find the recursive entry points to add a depth counter.

For the fan-out I don't want an arbitrary fixed cap. A complete file must give each signal at least one value token, so I count leaves against `t_.toks.size()` plus a spare margin of 1<<16 for traces that have no values. `make_sink` returns a sink, not a Result, so on overflow it sets a flag and stops. `list_traces` becomes fallible and checks the flag after each entry, and the VALUE path checks it after creating an unlisted sink. Tests should pin down that 64 levels of nesting parse and 65 are refused, that 100000 levels of STRUCT or bare parentheses give the nesting error rather than a crash, and that 300 traces over a 300-member struct give the signal-count error with its exact bound.